Particles drawn near or across the edge of the target image need a guarantee. That covers the solid-colour and gradient generators with circle shapes, at any edge or corner, and also when the particle is just touching an edge from inside. The pixels that end up inside the buffer must be exactly the pixels the same particle would produce if it were drawn whole into a larger image and we looked at the same region. Today nothing pins this down. The per-pixel blending and gradient work is being reworked into run-based paths, and any off-by-one at the clip boundary would quietly corrupt edge pixels.

Particles are drawn through DrawOffsetGen into an Image at a given offset. When part of the shape falls outside the buffer, the drawing code has to clip. With the move to row runs (ShinyDrawRun, ShinyFillRun, GradientStoreRun, and the SIMD tail handling with storeTail), clipping now decides both where a run starts and how long it is. Those are the places where an error of one pixel, or a gradient progress index that shifts after clipping, would most likely show up. The existing particle tests look at centring on unclipped buffers, so they probably never reach these paths.

I want a reference that needs no independent model. I draw the same particle into a small 16 by 12 buffer and into a larger one with a margin of 10 on every side. Both get the same coordinate-dependent background, with the small one at offset 0 and the large one at the margin. Then I compare the overlapping region pixel by pixel. Writing expected values out by hand would repeat the colour model, and the run-level tests elsewhere already check that model. Here only clipping is in question. A 7 by 7 circle reaches 3 pixels from its centre, so I pick centres along each axis that cross the edge, touch it exactly from inside (3 and width−4 or height−4), sit well inside, and sit past the far side. Every combination of x and y covers corners too.

Both the colour generator and the gradient generator with CircularProgress belong in the test, because the gradient path moves progress through the run and a clipped start must keep the progress aligned. Semi-transparent colours (alpha 128 and 200) make the test sensitive to blending errors as well as coverage errors. I set Life to 12, against the 30 passed to make. The failure message gives the centre and the pixel.